When flushing a database file fails, Flush can quietly try again and then report success. After a failed write-back the system may have dropped the pages it could not write and marked them clean, so the retry "succeeds" while the data never reached the disk. A flush failure on a working handle must surface as error 30379 immediately, with no retry.

Today Flush checks the injected fault once and then runs fdatasync inside WithRetry, so a transient EIO can be absorbed by a later attempt that succeeds. That is exactly wrong for fsync-style calls. After a failed write-back the kernel may discard the dirty pages and mark them clean, so the next fdatasync returns 0 for data that is gone. Reconnect already has the fstat check I need. I'll pull it out into HandleWorks and flush in a small lambda that returns the injected fault or errno. If the first attempt fails and the handle still works, I throw 30379 right away. Only when the handle itself has been lost do I call Reconnect and flush once more, because then the failure says nothing about pages on a live descriptor. Reconnect keeps its behaviour through HandleWorks. The header comment on Flush should state the no-retry rule.

The test injects EIO through the fault hook on the first Flush attempt only. It checks that the error code is 30379, that the hook was consulted exactly once during the failing call, and that a later independent Flush still works, leaving FlushCount at 1.